When the Zitterbewegung experiment is enabled with a Dirac Zitterbewegung initial state, nothing checks that a run actually advances the spinor on the same clock as the Schroedinger solver. Specifically, nothing checks that the displayed psi reflects the spinor's density, that no Schroedinger observation is recorded, and that the Zitterbewegung recorder keeps sampling every second step. I want this behaviour pinned down so the spinor mode stays consistent with the shared simulation tick and its display and recording don't silently drift or pick up Schroedinger-only bookkeeping.

The tick tests already cover per-protocol cadence. The Landau recorder, for example, samples every fifth step up to its end time. The Zitterbewegung mode is different: the window holds a DiracSpinor2D as well as the wave field, and a step is supposed to advance the spinor while the Schroedinger solver's step count and time still count as the shared clock. What I want to lock down is that after a few stepOnce calls, the solver reports that many steps at time steps times dt, the observable history stays empty, and the DiracZitterbewegungRecorder has sampled with stride two.

I set the document up through applyDocument, enabling quantumZitterbewegung and choosing DiracZitterbewegungState as the preparation. First I assert that the spinor is non-empty and the recorder is configured, so a later failure points at stepping rather than setup. Five steps gives a clear sample count: t = 0, step 2 and step 4, which is three samples. An odd step count also shows that a fifth step does not add a sample.

The display contract matters too. waveField() should hold the spinor density as a real amplitude: the imaginary part is exactly zero, and |psi|² matches |upper|² + |lower|² of the spinor after the last step. I compare in double using widen, because the field components are probably stored at lower precision. Squaring a single-precision square root will not reproduce the density exactly, so I allow a 1e-6 tolerance on the mismatch. The zero-phase check, by contrast, can be exact, since the imaginary part should be written as literal zero. I scan every cell, not just a sample, so a stale or partially refreshed psi shows up.

The file needs <algorithm> for std::max and <complex> for std::norm. The test depends on the window exposing spinorField(), recorder<DiracZitterbewegungRecorder>(), schroedingerSolver(), observableHistory() and waveField(). I still need to confirm each of these exists with these names and that widen is reachable in this test file.